Report definitions can sum money columns and close with a grand total, but they cannot end with a cross-tabulated summary. An example would be the amounts per account by month. Such a table is wanted at the end of a report, built only from the rows whose state adds, with a total for each line and column. Today users have to work these figures out by hand.

The definition class already holds the layout options read from a report file, such as sums, carryField and signature. Its header comment documents each option. I'm adding a small struct with rowField, columnField, valueField and title, and a member of that type. An empty rowField means the report has no table. That keeps the default free and lets the engine check one field. I'd rather have one struct than four loose strings, because the reader sets all four together. I also document the option in the same comment as the others.

The reader has to reject a value that isn't already a summed money column. The engine then reuses that sum's index, and the table only counts rows whose state adds. The query has to select the row and column fields. Rows come out in order, and columns in the order they first appear. Tests should pin the reader's errors, the order of lines and columns, the totals, and that the PDF body still matches the CSV once the table is cut off.